The file-name checks in this module are done twice, in two different ways. Dropping a file picks the matrix, NPY or QASM importer by its extension. The picture exports decide between PNG and SVG by whether the name ends in ".png". Each check carries its own hand-written lowercase-and-compare code, and the two do not quite agree on edge cases. I want a single case-insensitive extension test that both paths use, so a name is classified the same way wherever it is checked, and this module stops maintaining its own string handling.

Right now the anonymous namespace near emptyingCircuit holds lowercaseExtension. It takes the text from the last dot, lowercases it, and returns it. It returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash, so a dot in a directory name does not count. DropFile compares that result against ".mat", ".npy" and ".qasm". Further down, a second anonymous namespace holds endsWithPng. That one copies the last four characters, lowercases them, and compares them with ".png". It refuses names shorter than four characters and ignores path separators entirely. ExportShownPictureClick and ExportPictureClick both use it to choose between the PNG writer and exportPictureSvg.

So the module has two slightly different notions of "has this extension", each with its own std::transform and tolower lambda. Neither is a concern of this workspace code. Checking a file name belongs with the platform code, next to whatever else handles paths.

I'll call one shared helper from platform/filename.h with the name and the dotted extension, so each call site reads as hasExtension(fileName, ".mat") and so on. The other option is to keep lowercaseExtension and rewrite endsWithPng on top of it. That would still leave string handling in this file and force other modules to copy it again. A predicate also suits every caller better than returning the extension, because no caller wants the extension string itself. Once both helpers are gone, this file may no longer need <algorithm> or <cctype> for them. I need to check whether anything else here still uses them before dropping the includes.

The edge cases are where the two old helpers differ, and I need to confirm the shared helper's behaviour on them. Case folding must stay, since "PICTURE.PNG" and "Data.Mat" are the normal case on Windows. For the drop path, a dot that sits inside a directory component should not produce a match. The cases that matter there are a name with no extension, one shorter than the extension, and one with several dots, such as "a.b.npy", which should count as ".npy". The export paths keep their fallback: if writePng is absent or the name is not a PNG, the SVG export still runs. Only the classification is shared; the dispatch stays as it is.

Tests should cover the shared predicate directly. They need mixed-case extensions, a missing extension, a dot in a parent directory with either separator, a name that is exactly the extension, and a name shorter than it. At the workspace level, a dropped ".QASM" file should still reach importQasm. An export to "x.PNG" with a writer available should take the PNG branch, and "x.svg" should fall through to exportPictureSvg.